In a table column that wraps, a value too wide for its cell is broken across lines like an over-long word, so part of a number ends up on the next line. At the limits the input forms accept, a deflection can reach 143,935,200 mm, and in a 1.5 cm value column that number is split and misread. A number should never be broken. It should be set smaller, just enough to fit its cell, and stay on the same baseline as the caption beside it. Numbers that already fit, and ordinary words, should keep the table's size.

Today, when a column wraps and a cell has text, `LayOutTable` passes it to `WrapInColumn` with the table's font and the cell's inner width, which is the column span minus `kCellPaddingX` on each side. Columns that do not wrap go through `measure_.Wrap` with an effectively unlimited width. Anything wider than the inner width in a wrapping column is broken inside the cell, which is right for a long word (the existing test pins that) but wrong for a value like "143935200.000". Half a number on each line reads as two numbers.

I'll recognise a number cell by its text: an optional sign, digits with an optional point and decimals (or a leading point), optionally one blank and a unit, then any trailing blanks. Only wrapping, non-empty cells whose text matches get the new handling. If the trimmed text fits at the table's size, nothing changes. Otherwise I step the size down by half a point until it fits, never going below 4 pt. At that floor the number is drawn on its line even if it still overflows, because a tiny unbroken number beats a broken one. The value cells themselves could be made wider, but the width is the report's choice and the overflow only happens at extreme inputs, so shrinking is the better fit. Trailing blanks are dropped, the same way a wrapped line drops them, so a padded, centred value is measured and placed by its visible text.

A smaller font has a smaller ascent, so placing it at the top of the cell would lift its baseline off the caption's. The per-cell line record therefore needs a flag saying the number is set smaller. Row layout then has to put that cell's baseline on the row's text line rather than stacking it from the top. Probably the smaller cell should also not add to the row height, and alignment should still apply to the shrunk text. I still need to check how alignment and the row height pass consume the record.

The test builds a two-column table with a 3 cm caption and a narrow value cell. It covers the widest deflection in 1.5 cm, a number just too wide for 2.2 cm, a negative value with a unit, and a blank-padded centred value. For each case it checks several things: the shown text, with trailing blanks gone; that the value stays inside the cell; and that its size is below 10 pt, fits the inner width, and would not fit half a point larger. It also checks that value and caption share a baseline and that the caption stays at 10 pt.